Host maintenance can only be opened on one host at a time. When several hosts are selected in the overview, the user wants to change their timeout and interval together, without editing each host in turn. The wanted outcome is that editing opened from the view windows can work on several hosts at once.

Today TViewWindows takes an editHost callback of type std::function<void(TTolvoHost*)> and stores it in onEdit. Every path from the views into host maintenance therefore carries exactly one host. To let a multi-selection reach the editor, I am changing the callback to take a const std::vector<TTolvoHost*>&, in both the constructor and the member. A single host then simply travels as a one-element vector. I considered calling the old one-host callback once per host, but that would open a separate dialog for each host. It also could not offer "leave as shown" across the set. The editing rules for several hosts (only timeout and interval, checked as for one host) live in the host-edit checks, not here.

Every constructor call site has to switch to the new lambda signature. That includes the tray test and the overview's own onEdit, which probably needs a look. Whatever the main window passes in also needs a look. While I'm in this file, showTimeline moves to bringToFront in place of bringUp. That helper probably has to exist in this class, and I still need to check that. Tests should pin down that a chosen host reaches the callback as the first element of the vector.